The per-port response timeout and the current monitor instance number are plain integers. Every reader and writer has to remember to wrap them in std::atomic_ref, and one forgotten access gives an unsynchronised read or write across threads. The port state should make these fields atomic by type, so correct access is the default.

Today Qor_SetResponseTimeout and Qor_GetResponseTimeout build a std::atomic_ref<uint32_t> around context.responseTimeoutMs for each store and load. Many other places do the same. The helpers timeoutOf and responseTimeout, the lock request, the apix exchange, Qor_Command and the mq_timedsend deadline in Qor_Client_SendCommand all wrap the timeout this way. The monitor instance id setter and getter wrap currentMonitorInstance with atomic_ref<uint8_t>. This works only while nobody touches the field directly, and nothing enforces that. I prefer declaring the members as std::atomic in Qor_PortContext over auditing the wrappers, because the type then refuses plain access. The accessors can simply call .load() and .store().

Every atomic_ref site has to switch to the member calls, or it stops compiling. I also need to check what initialises these fields when the context is created, since the atomic type must start at the same defaults as before. A test should set a timeout and an instance id through the public calls, read them back, and confirm that a request waits for the configured timeout.